Every bill form wires each "..." pick button in two separate places. It registers the button so it is enabled only while the bill is editable, and it connects a click that runs the pick as a bill command. This is repetitive and easy to get half-wrong. A single registration should cover both steps.

In TOrderBillFrm the constructor calls AddPickButton(btnType1), which only adds the button to m_pickButtons for edit-state enabling. It then separately connects btnType1's clicked signal to a lambda that wraps lkpType1->PickOrderType() in RunBillCommand. The shipped/receipt, invoice, sales and outlay forms repeat the same pairing, sometimes with the registration loop far from the connects. It is easy to register a button and forget its connect, or the reverse. I am adding an overload on TBillFrm, AddPickButton(button, pick), that calls the existing one and connects the click to RunBillCommand(pick). Every form then states both in one line. I keep the one-argument version because it may still have other callers.

The pick lambda captures this. The connect uses this as its context, so the connection goes away with the form. A test should check that clicking btnType1 still runs PickOrderType through RunBillCommand, and that the button is still disabled when the bill is not editable.